A cue sheet whose files are FLAC cannot be loaded today, whether the FILE line says FLAC or says WAVE while naming a .flac file. The sheet is refused as an unsupported file type. Many people keep ripped or downloaded CD images as a single FLAC plus a cue sheet, so those images are unusable. Such a sheet should read exactly like its WAV twin: the same TOC, the same disc IDs and the same audio.

Right now openSheetFile looks only at the FILE type. A WAVE file goes through locateWavData to find its data bytes, and MOTOROLA or a raw type does not. Anything else is turned away with "%1 files are not supported". A .flac file typed WAVE would fail inside locateWavData, because it has no RIFF header. So I need to decide FLAC first, from the type, the extension or the file's first bytes, before the WAVE branch runs.

For a FLAC file, dataBytes comes from the decoded length, counted as 4 bytes per frame, as if the file held raw data from offset 0. That keeps the rest of the cue layout arithmetic unchanged. The flag has to go into addFile. That way the reader decodes the file instead of doing raw reads, and the same path opened once as FLAC and once as raw never ends up merged into one entry. FLAC that is not 16-bit stereo 44.1 kHz, or whose length is unknown, must be refused with a reason. A test should build WAV sheets alongside FLAC copies, both typed FLAC and typed WAVE, and check that the TOC, the IDs and the per-track hashes all match.